The headless runner prints only human-readable text: rows like "row  3 ..." with a mark, "status: ..." lines, a drawn progress bar or shared progress slot, and "box [icon] text (detail)" lines, each job's output carrying a port prefix when several jobs share the output. Scripts and other tools that drive the runner have to scrape this text, which is fragile. We want a --json mode in which every row, status text, progress update and message box comes out as one JSON object per line, each naming the job's port, so that callers can parse the output reliably.

Today HeadlessView formats everything as text. PrintRowLocked writes "row NN " followed by the mark, a tab or space and the row's text. SetStatusText prefixes "status: ". DrawProgressLocked either hands the percent to the shared output's slot or draws a bar when on a terminal. MessageBox builds "box [icon] text (detail)". PrintLineLocked routes every line either to the shared HeadlessOutput, with the job's prefix_ such as "COM3: " in front, or prints it directly. None of this is meant for machines, and the port appears only inside the prefix.

I plan to add a JSON switch on the view itself rather than a separate view class, because the event points already exist and each one needs only an alternative format. UseJson(port) sets json_ and jsonPort_ under the mutex and clears terminal_, so no bar is drawn. A JsonHead helper builds the shared start, {"event":"...","port":N, and each site appends its own fields and the closing brace. A row carries its 1-based number, its mark mapped to "done", "failed" or anything else to "busy", and its text. Status carries its text, progress carries the percent, and a box carries the icon name, text and detail. Free text passes through JsonQuote, which probably lives in the new HeadlessHistory header along with the other JSON helpers the runner uses for start and result lines, so I need to include it.

There are some edge cases. With a shared output, the prefix_ must not be glued in front of a JSON object, or the line stops being valid JSON, so PrintLineLocked skips the prefix when json_ is set. The port already goes inside the object. Progress in JSON mode comes before the terminal/shared branches, so it is never a drawn bar. Whether repeated identical percents get filtered depends on the code that calls DrawProgressLocked, and I still need to check that. For a box, an empty detail still appears as an empty string, so the shape stays fixed. lastBox_ still records the plain text either way.

Elsewhere, the option parsing and the runner need to call UseJson, and the runner emits its own start and result events. Tests should check that each kind of event is a single parseable line with the right port, that quotes and newlines in texts are escaped, that no prefix appears when the output is shared, that the mark words map correctly, and that text mode output is unchanged.